The session's communication buffers and the log-in error text are raw pointers, taken from and handed back to the runtime allocator by hand through a small alloc/free pair. The send buffer carries the hello's and the log-in's password fields. When a buffer is freed, or replaced as it grows, its old block goes back to the allocator without being cleared. I want each of these blocks to own its memory, release itself, and always go back wiped. Callers must not have to remember to free anything, and the hello and log-in exchange must behave exactly as it does now.

At present `Session().comm` holds `recvBuf`, `sendBuf` and `sideBuf` as plain `uint8_t*`, and `loginErrorText` is a plain `char*`. `AllocBlock` and `FreeBlock` wrap the runtime allocator, and `FreeCommBuffers` frees each pointer and sets it to null. `GrowCommBuffers` allocates a new pair, copies the old contents across, frees the old pair and stores the new one. Nothing clears a block before it is freed. After each exchange, `WipeHelloSecrets` and `WipeLoginPassword` clear the password fields in the current send buffer. A block released by `FreeCommBuffers`, or an old pair dropped during growth, still goes back to the allocator uncleared.

I'll make these members `RuntimeBlock<uint8_t>` and `RuntimeBlock<char>`, which release through the runtime allocator and wipe on release. The alternative is to keep the raw pointers and add a memset to `FreeBlock`. That would still need a size at every free site, and `GrowCommBuffers` would still need its manual cleanup on a failed allocation. With owning blocks, replacing a block by move-assignment releases the old one wiped. The early-return path frees a half-made pair automatically, and `AllocBlock`, `FreeBlock` and `FreeAndEmpty` can go away. `FreeCommBuffers` becomes three resets.

In this file, nothing changes in behaviour. Every place that needs a raw address takes `.get()`: the spans passed to `FrameView`, `BuildHelloFrame`, `BuildLoginFrame`, `WipeHelloSecrets` and `WipeLoginPassword`, the pointer given to `ScrambleHello`, and the target of `CopyText` in `KeepLoginError`. The null test `if (st.loginErrorText)` in `KeepLoginError` relies on the block converting to bool the way the pointer did, so I need to confirm that. The header comments for `AllocCommBuffers` and `FreeCommBuffers` should now describe blocks rather than pointers. Any other code that reads these members as raw pointers, or that assigns `loginErrorText` from `rt::allocate`, still needs a look.

The login exchange tests should keep passing unchanged apart from accessors. After a hello and log-in, the first bytes of `sendBuf.get()` must still contain neither the password nor its masked form. A failed log-in must still copy the server's text into a `loginErrorText` block that the test allocates through the block type. A growth test could also check that contents survive and that a failed growth leaves the old pair in place.